When the C++ wrapper's search() needs a second call to ConvertSearchCriteria because the condition is too long for the first buffer, it ignores that call's result. If memory runs out there, the caller silently gets a zero-filled SQL string instead of an exception. Such a failure should throw, as the wrapper's other calls do.

Right now search() sizes result.sql from the length the first call reports, then calls ConvertSearchCriteria again into that buffer and discards the return value. The text is the same text, already parsed once, so a negative return on the second pass can only mean an allocation failed. Because it is ignored, result.sql stays full of '\0' characters and looks like a successful result. The wrapper's other paths report out-of-memory by throwing, so I check for a negative return here and throw std::bad_alloc. Returning a partial result or an error code would break how the wrapper is used everywhere else.

The ThrowsWhenMemoryRunsOut test loops over its calls, getting each whole result first and then expecting an exception under failing allocation. Its genre case covers the oversized path, but an unsupported genre yields a short condition, so it never reaches the second call. I am adding a dc:title criterion with a 9000-character value. That gives a long condition, so search() calls a second time and the failure there must throw. I am also updating the test comment to explain the difference.